When a long paragraph is emailed from the Reports page, or saved as a note from the input dialog, it is broken into several lines wherever the editor happens to wrap it on screen. What comes out should depend on the text that was typed, not on how wide the window is. Each paragraph or hard line break should give exactly one line.

Today the rich editor's DisplayedLines lays out each block and walks its QTextLayout lines. That gives one line per wrapped row. The input dialog does the same for Memo1, and it also trims the blank at each wrap point. The email button therefore counts one %0A per row shown on screen, and a note saved via Button1Click is split at arbitrary widths. I'll replace both with TypedLines. For the rich editor, each block's text is split on QChar::LineSeparator, so soft breaks still count and visual wraps do not. For the memo, splitting toPlainText on '\n' is enough, and a trailing empty line is still dropped. The dialog no longer needs the layout includes, and callers of DisplayedLines need renaming; those still need checking.

The old email test asserted the wrapped-row behaviour, so I'll change it. A 60-word paragraph followed by "\nend" must produce exactly two %0A, and the link must end with "word%0Aend%0A".